Pages whose front matter sets `outputs` to an empty value are wrongly treated as unpublished. Examples are an empty list, a null, an empty string, a table, or an empty list that comes from a section's `cascade`. The import reports "holds no HTML" and brings them in as drafts. Hugo does something else: when a page names no output formats, it uses the outputs the site configures for that page's kind, so these pages are published. The importer should follow Hugo here. It should still mark a page unpublished when its outputs really exclude HTML, such as `outputs: [json]`.

Today `outputs_without_html` falls back to the site's `kind_outputs` only when the page has no `outputs` entry at all. If the entry exists, whatever `lower_case_setting_list` makes of it is taken as final. An empty result never contains "html", so the function returns "outputs = [] holds no HTML". In Hugo, an empty set of formats means "use the kind's defaults". So the fallback should depend on whether the formats list is empty, not on whether an entry exists. That one rule covers the null, empty-string, table and TOML `outputs = []` forms, and the cascaded empty list. This assumes `lower_case_setting_list` turns each of those into an empty list, which I should confirm.

I also want the value read the way Hugo reads it. I'll go through the setting's `read_as_hugo` instead of reading the raw entry. If even that reading fails, I'll return the setting's own `unreadable` reason. To make that possible, the function has to return a full `Unpublished` rather than a bare string. That suits a second need as well. The caller in `own_reason` currently wraps the string with a fresh `setting(context, page, chain, "outputs")`. When the decision actually came from the site's kind outputs, that wrongly credits the page's own entry. The function should pick the setting itself: the page's own entry when its formats were non-empty, and an empty `Setting` when the site defaults decided. `own_reason` then just returns the result as it is.

Tests should cover each empty form, including the cascade case and a child page under it with no front matter of its own, and check that all of them import as published. They should also check that `outputs: [json]` still yields "outputs = [json] holds no HTML" and an import as a draft. Where the site has no outputs configured for the kind, the function still returns nothing, as before.